Two import paths in the mailing list wizard hide things from the user. When a text file is imported, control characters such as escape codes or other stray bytes inside lines pass through silently, and the user never learns the file held them. When an XML file is rejected, the user always gets the same generic "Cannot read the XML file" message. That happens even when the document is well-formed and is refused only because its elements nest too deeply. The user should be told when control characters are dropped from the text import, and should be told the real reason when an XML file is refused for depth.

Today CopyMailingListFromTextFile returns the result of TextListImport::Copy straight away. The copy routine now strips control characters, keeps tabs, and reports through a new out-parameter how many lines it cleaned. The wizard has to pass a counter and check it. When the count is above zero, it shows an information box: "Control characters were removed from %1 lines of the import file." That message appears only after a successful copy. A failed copy still returns false with its error and skips the notice. The wizard test feeds a file with control characters on two of three lines and expects exactly that message with 2. It also expects the cleaned output. Every other caller of Copy needs the extra argument too.

On the XML side, LoadXMLDocument builds one fixed badFormat string and shows it for both the HTTP text load and the file load. The document class now refuses trees nested deeper than MaximumDepth. It reports that through an isTooDeep() query and puts a specific reason in error. A well-formed file refused this way should not read as malformed with no further word. I'll replace the constant with a small lambda. It always starts from the existing sentence and appends the error text only when m_oXMLDoc.isTooDeep() is true.

I'm not appending the parser error to every failure, because ordinary parse errors keep today's wording and users won't see raw pugixml descriptions. The check has to run after the load call, since loading resets the tooDeep state. Tests should cover depth at and just past the limit, confirming that the depth case gets the explanatory sentence and a plain bad document does not.